When the digest pool's look-ahead window holds several large files, every thread can end up on a large file at once. The small files listed before them then sit undigested, and the job, which takes results in listing order, stalls with no progress shown until a large file finishes. Large files should still start early, but the job should keep taking the files listed ahead of them meanwhile, so progress goes on.

Right now ClaimNextFile takes next_ when largeWaiting_ is zero. Otherwise it builds the sizes of the window from next_ to end and lets ChooseNextFile pick, and that picks the large files first. Nothing limits how many threads do this. With two threads and two large files waiting, both threads go to the large ones, and files before them stay unstarted until one finishes. Because Take returns results in listing order, the job blocks. I want to keep one thread on the listing order. So I count threads on a file taken out of turn in outOfTurn_, and I allow a large-first choice only while outOfTurn_ < runningThreads_ - 1. A claim counts as out of turn when the index chosen is not next_. ClaimNextFile reports that through a bool reference so that Work can decrement the counter after the digest ends.

runningThreads_ is tricky. The constructor may get fewer threads than it asked for, because emplace_back can throw. So I set it to the requested count before any thread starts, then correct it under the lock to threads_.size(). With a single running thread the limit is 0, so that thread never goes out of turn, which is right. A test should use two threads, three small files, then two large files held in an external digest until released. It checks that the job takes all three small files before the large ones are released.